When the database connection drops right after a POS sale's COMMIT has gone through, but before the cashier's side learns the result, the register cannot tell whether the sale was saved. A lookup on a fresh session may fail as well. The cashier should then see a message that gives the receipt number the sale may have been saved under, and the basket should stay as it is. Pressing F11 again must check that number first. If the sale exists, it should say so, skip payment, and start the next sale, so the sale is never saved twice.

The existing cashier test connectionLostAfterTheCommitIsStillSaved covers the case where the commit's answer is lost but the lookup on the new session works. The sale is then found, counted once, and the basket is cleared. What nothing in the cashier tests pins down is the harder case, where the lookup also dies. The save side now has an EPenjualanMungkinTersimpan carrying a TSimpanRagu, plus two message builders, PesanPenjualanMungkinTersimpan and PesanPenjualanSudahTersimpan. I need a cashier-level test proving BayarPenjualanPOS wires these into the user flow. The flow should be: one prompt naming the number, a SilentAbort, no reset, and the basket intact. On the next F11 the number is checked before anyone pays.

To produce that state I use the shared fixture helper KillAtCommitAndLookUp with committed set to true. It runs COMMIT itself, kills the connection, and kills again when the "SELECT COUNT(*) FROM jual" lookup starts. The kasir gets a TSimpanRagu through its ragu member, so the uncertain number outlives the first call. The payment callback counts how often it is invoked and always accepts. I catch SilentAbort rather than expecting a return value, because the error has already been shown through the prompter. After the first call I clear the beforeStatement hook so the second attempt runs on a healthy connection. At that point I assert that ragu.nonota is filled in and the prompt is exactly PesanPenjualanMungkinTersimpan(nonota) and contains the number. The sale count should be one higher, since the commit really happened. The connection should be back, and the basket should equal what it was before.

The second call is what shows the sale is not saved twice. It must return true, `asked` must stay at 1 so the payment dialog is never shown again, and the prompt must be PesanPenjualanSudahTersimpan for the saved number. The reset callback should fire, the sale count stays at one more than before, the basket is empty, and ragu.nonota is cleared so a following sale does not get checked against a stale number.

For the test file this means declaring the new slot, adding the includes it needs, and defining the test itself. ArErrors.h is probably where SilentAbort lives. QSqlQuery is included in case the test queries directly. I am comparing whole prompt texts rather than substrings so the wording stays tied to the builders. The extra contains check still guards against a builder that forgets the number.